Two native checks of the `threads` argument disagree. The FFV1 read and verify calls demand exactly one non-missing integer from 1 to 256. The sample-bounds call and the session thread-change call coerce whatever they are given, so a double, or a longer vector whose first element is in range, gets through. The same argument should be accepted or rejected the same way everywhere, with the same argument error and message, and the 256 limit should be stated once rather than repeated in each file.

In this file, `thread_count` accepts only an INTSXP of length one that is not NA and lies between 1 and 256. The 256 is written as a literal. Failures go through `kest::host::raise_argument_error`. `R_kest_ffv1_read` and `R_kest_ffv1_verify` both use it. The archive-session file has its own `threads_argument`, which runs `Rf_asInteger` and compares against a file-local `kMaxThreads`. Both give the same message, but they differ in what they let through. Keeping two copies is how that drift happened.

I'm moving one validator into the shared host code, next to `raise_argument_error`. It will be declared in the host header, and `kMaxThreads` moves there too. Every entry point will call `kest::host::threads_argument`. I'm keeping this file's strict form rather than the coercing one. Check_threads() in R probably already hands over a single integer, so the strictness should only turn away values that arrive some other way. I still need to confirm that the R wrappers for sample bounds and the session thread change pass integers. If they pass doubles, those calls would start failing. The message still spells out "256" as text while the bound uses the constant, so the two have to be kept in step by hand.

Tests should call each of the four entry points with 0, 257, NA, a length-two integer vector and a double. Each should raise an error of class kest_error_argument with that same message. The values 1 and 256 should pass. Read and verify should behave exactly as before.